The command scope for the bundled ffmpeg currently accepts any clip output path that ends in a ".part.<ext>" name. It does not check how ffmpeg will interpret that name. A bare path can be read as something other than a plain file, for example as an option-like token or through an unintended protocol. The scope should accept the cut output only when it is given through ffmpeg's file protocol and still carries the partial-file name. Plain paths should be refused with the exact validation message. The tests should be updated to match.

Today the scoped ffmpeg cut command checks argument 12, the output path, against the regex \.part\.[^./\\]+$. That check only makes sure a clip is first written under a partial name and never straight over a finished file. The input at position 5 is already passed as "file:/v/in.mp4", so inputs go through the file protocol. Outputs do not, so an output such as "/v/out.part.mp4" passes. Nothing stops a name that starts with a dash or carries another protocol prefix, as long as it ends in .part.ext. I want the output handled the same way as the input. The regex becomes ^file:.*\.part\.[^./\\]+$, which anchors the "file:" prefix and keeps the partial-name suffix.

I considered a second, separate check for the prefix. One anchored regex keeps the scope entry to a single validator per position, and the refusal text stays one predictable string. The code that builds the cut command also has to emit "file:" on the output. The partial output now probably lives in a per-job directory such as ".vantelo-cut-a1" beside the target. I still need to check the builder and the rename-to-final step, and both must strip the protocol prefix when they touch the filesystem. The scope configuration file that holds the regex changes as well.

Several edge cases matter. A path with "file:" but no ".part." must still fail. A plain ".part." path without the prefix must now fail. The ".*" in the middle allows directories, including hidden ones that contain dots, because only the final segment after ".part." is restricted to having no dot or slash.

In the tests, kCut's position 12 becomes the prefixed path under the per-job directory. I keep the finished-name case and give it the "file:" prefix, so it fails only on the missing .part. A new plain-output case carries the unprefixed .part path and fails only on the missing prefix. I also update the not-found message for the nine-argument case to quote the new regex exactly.